When a template is saved for a page where a grid row's key matches the parameter number of a single control on the same page, both entries go out under the same key. On reload both controls get the first line's value. The Zafir page is the known case: row 50 of its grid and the bus address are both 9750. So the address or the row comes back wrong. Every control of a page must have its own key in a template, so that saving and applying reproduce each value exactly.

Right now templateEntries writes each grid row under templateRowKey, which is the row's parameter number as a plain string. applyTemplate looks rows up by that same key. Single fields such as edits, check boxes, check lists and combo boxes also go out under their own number. When a grid row's number equals the Tag of a field on the same page, two lines share a key. The content lookup returns the first one for both, so one of the two values is lost.

I don't want to change how the single fields are keyed, because they are named by their own number throughout. So I'll add a small local helper, rowKey, that wraps templateRowKey. If the key is numeric and a field in any of the four Punter tables has that Tag on the same page as the grid, the row goes out under its record code right-justified to eight digits. No field uses an eight-digit key, so there is no clash. Keys that don't parse as integers are returned unchanged, and so are numbers no field on that page uses, so existing templates keep their keys. The page comparison matters: a field on another page with the same number must not force the fallback. Saving and applying both have to call the same helper, or a saved row couldn't be found again.

For tests, I'll fill every edit and grid, go through each panel page with all pages offered, and assert no key (upper-cased) appears twice. Then on the Zafir page I'll set the address and row 50 and check the following. The row is saved under 00009732, and 9750 appears exactly once. After applying the template to a fresh model, both the address and the row's cells come back exactly as saved.